Changing the pen colour or width of a function slot above the last used one should not count as an edit. Today the undo history's change naming treats it as one, while the document's modified flag does not. Such slots are never written to the file. Both should agree that only saved content matters.

ChangeName compares two SGraphState values across all kSlots slots. It sets texts, flags and pens when a slot's coded string, derivative flag, colour or width differs. So a pen change in a slot past m_nLast yields a non-empty change name, even though the file never holds that slot. The document sync's Differs has the same full-range loop. The test case "pen above last" expects no modification, so both comparisons need to stop at the slots the file holds.

I'm bounding the loop by i <= before.m_nLast, still capped at kSlots. If m_nLast differs between the two states, texts is already true from the first check, so reading only before's range is enough. Clear Graph returns earlier. A negative m_nLast makes the loop empty, which fits. Differs gets the same bound on snapshot.m_nLast. The test should check, for every listed change, that Differs and an empty ChangeName both agree with the modifies flag. That includes the pen-above-last case staying unmodified.